When a print sits turned on the table, registration marks are still matched against the unturned reference. The found mark points are then pulled off their true positions, so cuts land slightly wrong. Precision sub-pixel runs should place marks correctly on turned prints as well.

Right now MatchMark compares each mark's frames against the reference template exactly as it was captured. On a rotated sheet, the correlation peak drifts toward the middle of the mark's contrast. The error is roughly the angle times that middle's distance from the reference point, so sub-pixel accuracy is lost. Once all three marks are found, the transform from GetTM gives the angle. The fix is to rotate the template by that angle and match again on the frames already captured. Reusing the frames avoids moving the head and capturing a second time. In this file, that needs a helper that turns a template about its reference point. The pivot is Half(cols) - 0.5 and Half(rows) - 0.5, which is the point sub-pixel offsets are measured to. The output keeps the template's size. BORDER_REPLICATE fills the corners instead of leaving black wedges, which would skew the score.

Edge cases: an empty template should come back as an empty clone rather than reach warpAffine. The sign convention also needs care. The turn is counterclockwise as seen, with rows running downward, and it has to agree with the atan2(m12, m11) angle the caller derives. A test should check three things. A zero-degree turn should return the template unchanged. A symmetric mark turned about its centre should match at the same offset. A mark captured from a turned sheet should match closer to its true position with the turned template than with the unturned one.